Colours in the main view's setup and paint code are given as bare palette numbers like 1, 2, 5 or 13. A reader can't tell which colour each one is without looking up the palette. Some calls also take a colour next to another small integer, such as a bar's fill colour beside its readout precision, so the two can be swapped without anyone noticing. I want every colour on the main view named, and I want the compiler to reject a plain number where a colour is expected. Every gauge, bar, chart series and caption must keep exactly the colour it shows today.

Today `MainView` passes palette indices as plain integers throughout. The constructor gives dial titles 5 and the gauge band 2. Bar readouts and text get 10, the set-point marker gets 10, and chart series colours come from an `std::int16_t` field in `SeriesSetup`. The warm-up caption gets 1. At paint time `drawInstruments` fills bars with 5, 2, 12, 13, 4 and 1, and the dial pointers get 1. `drawChart` sets the caption to 5 and the O2 trace ranges to 5 and 2. Nothing in these lines says what any of those numbers looks like.

The real hazard is in calls like `bars_[...].draw(value, frame, 12, 3, ScaleNumbers::decimal)`, where the colour and the decimal precision sit side by side as two small integers. A swapped pair still compiles and only shows up on screen. `drawNeedle(value, frame, 3)` looks much the same, but its trailing integer is a precision, which makes colour and non-colour arguments even harder to tell apart.

I'm moving to a scoped `PaletteColour` enum that the widget APIs take in place of `std::int16_t`. `DialGauge::setTitles` and `setBand` are being retyped to it, `paletteColor` accepts it, and `BarIndicator`, the chart and `drawPointer` follow suit. Named integer constants would fix readability but not the mix-up, because they still convert silently into a precision slot. A scoped enum doesn't convert implicitly, so a transposed colour and precision becomes a compile error. The main view then has to name every colour, and it has to follow the same palette order as before: 1 red, 2 green, 3 brightGreen, 4 yellow, 5 blue, 6 cyan, 10 black, 12 maroon, 13 violet. Inside `DialGauge`, 9 becomes silver, and the tests use 11 as white. The `SeriesSetup` colour field becomes a `PaletteColour`, which still works in a `constexpr` array.

Some edge cases. Integers that aren't colours have to stay integers: `drawNeedle`'s precision (3 and 0), the bars' precision argument, the band index `k` in `setBand`, and the middle `0` in `setMarker(0.0, 0, ...)`, whose meaning I'll leave alone. The eighth chart series has an empty label with black, and it keeps black. Places that really do hold a number, like the band test's table, can `static_cast` to the enum. That assumes the enum's underlying values still equal the old palette indices, which I need to keep true.

Everything else has to move in step. Definitions and declarations for `DialGauge`, `BarIndicator` and the chart's `setSeriesRange` and `setCaption` need the new parameter type. `DialGauge::drawFace` also passes literal 9 and 10 to `paletteColor`, so those become named too. The dial-gauge and bar-indicator tests need their colour arguments converted. Any other caller of these APIs will probably fail to compile until it's updated as well, which is the point, but I still need to search for them.

For tests, the behaviour to pin down is that nothing changes on screen. Each named colour has to give the same `Rgb` as the index it replaces. The existing bar tests already check the fill against `paletteColor(12)`, text and readout pens against 5 and 1, and tick pens against 2. The band test checks `bandColour()` against 4. I'd keep these, and I'd check that a recorded bar draw with a given colour and precision still puts the colour on the fill and the precision on the readout text, such as "400.000" at precision 3.